When a text run holding entity references is parsed in place, without an untouched copy of the input (as when a file's text is adopted rather than copied), the quick expansion path can write its result over a run it gives back unchanged. A later reread then sees corrupted text. A run that keeps a reference as written must stay byte-for-byte as it was, so adopted parses give the same result as copied ones.

Today quick_expand picks its output buffer with `run && n <= room`. If the expansion fits, it writes back into the run. make_text_run then checks s->quick_kept, and if a reference was kept as written, it puts the run back by copying from s->retained. That is why the quick path was gated on s->retained. Adopted input has no retained copy, so the quick path has to leave the run untouched whenever anything is kept. I reset s->quick_kept to false inside quick_expand, and I only write into the run when `!s->quick_kept`. Otherwise the result goes to the pool. That lets make_text_run drop its own reset, its s->retained gate and the restoring memcpy.

One detail needs care. quick_expand sets quick_kept while it is running, so its value is already final by the time the output buffer is chosen. I will check that the reset sits before every early nullptr return that callers might read. Other places that read s->retained (the decode-failure fallback, dp_refuse_char_ref, doctype_with_subset, the whitespace-by-reference check) each need a null guard. The test should parse a run with a kept reference through the adopted path and confirm the text matches the copied path. It should also check that DTD expansion accounting is restored afterwards.